Several window test files each keep private copies of the same small helpers: finding a named child control and failing hard when it is missing, clicking a bitmap button in its middle, and typing text key by key. The copies have drifted, and one typing version handles non-ASCII letters differently from another. The tests should share one version of each helper so they behave alike and stay easy to maintain.

Today one test file defines Enfant and Clique, another defines Tape with raw QKeyEvent press/release pairs, and a third has its own Clique with a different fatal message and a Tape that falls back to QTest::sendKeyEvent with a guessed Qt::Key for characters above 0x80. That fallback invents key codes from the upper-cased character, which is fragile. The version that sends the character text with key code 0 works for any character, whereas QTest::keyClicks only takes Latin-1. So I make that one the shared Tape in the outillage namespace of the shared test helper header. I put Enfant and Clique next to it, taking a const QWidget* since findChild is const. This needs Pixigne.h for TPixigne, plus QKeyEvent and QTest.

Each test then drops its copy and pulls the helper in with using declarations. The page-building helpers (crlf, Carte, Page, Sep) are being unified the same way in a separate header. Its two copies of Carte differed in how an empty title is written, so tests that used the variant being dropped probably need a look. Saisie remains local to its test for now. No new test is needed. The existing window tests, especially the ones typing accented text into edit boxes, must still pass with the shared Tape.